The main menu enables every entry even when there is nothing behind it. The YouTube item, still marked "TBA", has no address yet. There is no way to open the installed README, and no way to set the window size from the menu. Dialogs also open wherever they happen to land, not over the editor, and they can end up partly off screen. I want each link enabled only when it has an address. I want a "Manual" item that opens the installed README. I want "Size N %" items that tick the current size. Dialogs should open centred on the editor and stay fully on the display.

Today the main menu rows come from a function that takes no input. It returns a fixed list: the links, "Refresh controls" and "About", all enabled. The video row reads "Kelm on YouTube (TBA)", so it is offered as clickable even though the panel's test already expects clicking it to do nothing. The problem is that the enabled state is hard-coded and not taken from what an item actually needs. Each link needs an address in the links constants. "Manual" needs a README that exists on disk. A size item needs a window the menu can resize.

I will make the rows depend on a small view struct passed in when the menu opens. It holds whether the manual was found, whether sizing is possible, the current window width and the design width. Links get their enabled flag from a check that the address is neither null nor empty. That keeps it pure and testable, and the video item goes grey for as long as its constant is empty, which it probably is for now. A single "enable all" switch could not handle the manual and size items, which depend on runtime state. With the menu now 15 rows, the test can check each row's enabled flag against one rule.

For "Manual", I split the search into two parts. One lists the candidate paths in order: the user's home first, under .local/share/doc/Kelm/README.md, then /usr/local/share/doc/kelm/README.md, then /usr/share/doc/kelm/README.md. The other returns the first candidate that is an existing file. The split matters because the test must not touch the real system paths. It builds its own candidates under a temporary folder and checks three cases: none installed, system only, and both present, where the earlier one wins. One edge case is a directory that happens to be called README.md. It must not count, so the check has to be for an existing file, not just an existing path, and the test creates such a folder on purpose.

Each size item's id is a base plus its percentage, so mapping an id back to a percent is a simple subtraction. Any id outside the range maps to 0, "About" included. An item is ticked only when the window width equals the design width times that percent, computed in float and rounded the same way the window is sized from a stored scale. Using the same rounding is what keeps the tick correct. The test should pin 915, 1220, 1525, 1830 and 2440 for a design width of 1220. It should also check that 1221 and 1219 tick nothing, because an almost-matching width is not one of the offered sizes. Without a window, the size items stay listed but are neither enabled nor ticked.

For dialog placement, I centre a rectangle of the dialog's size on the centre of the editor's screen bounds. Then I clamp it into the display's user area. The right and bottom limits are applied first, and the left and top limits second. That order means a dialog too big for the area keeps its top-left corner at the area's corner, so its title bar is never above the top of the screen. The cases to cover are an editor hanging off the left and top, one hanging off the right and bottom, a dialog taller than the area, one wider than the area, and a second display at negative coordinates. The last case matters because the clamp must not assume the display starts at zero.

Other code has to follow. The panel's own test needs to stop treating id 10 as a no-op, since 10 becomes "Manual". It should instead check that every enabled item acts and every disabled one does nothing. The menu handler needs replaceable manual candidates and a callback for the chosen scale. Whatever code opens dialogs should probably be changed to use the new placement, which I still need to look at.